The MRZ decode gives up on documents laid askew on the glass. It reads the window as it came and, if that sees no zone, reads it again turned 180 degrees, but a zone tilted by several degrees is read in neither pass. A second problem: an upside-down document often shows a short line of printed labels in the window. That counts as a zone seen, so the turned read never runs. Tilted zones should be read either way up. A lone short row should not block the turned read, yet it should still be reported when nothing better turns up.

Today DecodeMrz makes one reading run over the window: observer RunBegins, segmentation with labels cleared, RunMrzOcr, Decode, RunJudged. It marks the image as not turned. The 180-degree retry runs only when nothing was decoded and mrzLayout is 0. It turns the grey store (the straightened document with crop, else the frame), clears the OCR state and reads again. The image is marked turned if that read decodes or finds a layout. Nothing ever straightens the window. A zone tilted past what segmentation tolerates therefore fails both ways up.

The gating on mrzLayout is also too coarse. The one-line layouts of 8, 9 and 18 characters are satisfied by a single short row. On an upside-down document that row is as often a line of printed labels. So I want a stricter test of whether a zone was seen. It passes if the zone decoded. Failing that, it needs a layout and at least one of these: more or fewer than one row, a first row of at least 30 characters (the shortest passport, visa or identity-card line), or a camera type of 2 or 7, where a layout is taken as seen as it stands. A short lone row then no longer blocks the turned read. If nothing better is found, I turn the frame back, mark it not turned, and restore the layout and text that the first read left. The earlier result is not lost.

For the tilt I use the new MrzTextTilt measure, taken from the labels the last run produced. It only triggers a straightened read when MrzTextOffLevel says the text lies off level. I prefer this to straightening every failed frame or sweeping fixed angles, which would multiply the reading runs on every miss. Because the measure reads the current label buffer, the as-it-came tilt must be taken before the turned run. The frame copy for straightening must likewise be taken before turnFrame rewrites the store. I only copy the frame when that tilt is off level.

The order of the fallbacks matters. If the first read saw a zone but did not decode, I straighten as it came and stop there. Otherwise I read turned first. If that shows no zone and an as-it-came copy exists, I straighten the as-it-came frame. If nothing is decoded yet and that did not find a zone, I straighten the turned frame when its own tilt is off level. Each straightened run is in-place surgery on the window, so several things are restored around it. I keep the window's pixels and copy them back afterwards. A layout seen before the run stays set. textSoFar is put back when the run produced no rows. SetImageTurned is set only when the run saw a zone. Tilt measurement, copying and straightening are timed as the Segment stage so the observer's figures stay comparable.

To avoid four copies of the same sequence, I fold the run into a readWindow lambda that takes the turned flag. Turning, frame copying, tilt measuring and the straightened read become lambdas too. The reporting code after the driver stays as it is. The straightening itself, MeasureMrzTextTilt and StraightenMrzWindow live in the new MrzTextTilt unit. The benchmark harness also needs an ood-tilt level that lays the band askew either way up.

Tests should build the 1280 x 960 non-cropping engine once via a shared helper and reuse the specimen TD3 zone. They should pin four things. The tilt measure recovers the angle of a band rotated by a known amount. A tilted band decodes as it came and turned, reporting the record with the right turned flag. A RunLog observer should record the sequence of turned flags per run, so the order of fallbacks is fixed. The existing turned-band test must keep passing, including a blank frame still returning 0 with ImageTurned false.